The professions screen keeps track of where the pupil is with several separate flags: one for the final choice, one for the results being up, and one for the last yes/no answer that nothing uses. These flags can disagree. Going back from the results, from the final list or to the long phrases relies on each one being reset in the right place. List clicks are steered by a flag plus a page-range check. I want the screen to know, as one fact, which part it is showing: the long phrases, the pages, the final list or the results. Tests should be able to ask for that part directly.

Today `Tprofe` uses `finalStage_` to tell the final list from everything else. `resultsShown_` is set in `showResults` and cleared in `hideResults`. `answer` stores `lastAnswerYes_`, which nothing seems to read. `BotFraSigClick` goes to the results when `finalStage_` is set. `ListSelClick` treats a click as the final choice under the same flag, and otherwise edits the page picks only when `page_` falls between 1 and `pages_.count`. `BotFraRetClick` hides the results if `resultsShown_` is set, and otherwise clears `finalStage_` and steps `page_` back. The state is spread over two booleans and an integer range. Nothing records "on a page" at all, and a state in which both flags are true has to be read by convention.

I'll replace them with one `View` value of LongPhrases, Pages, FinalList or Results, held in `view_` and shown through a `view()` accessor in place of `finalStage()`. `open` sets LongPhrases. `showPage` sets Pages, `showFinalList` sets FinalList, and `showResults` sets Results. `hideResults` no longer touches state. Its caller in `BotFraRetClick` decides to go back to FinalList, because the final list lies under the results. Stepping back to page 0 sets LongPhrases, and stepping back to an earlier page goes through `showPage`, probably, which sets Pages. I could keep the booleans and add a third for pages. That leaves the same room for disagreement, so I'm folding them into one value. The same approach is being applied to `TForm2`'s questions, verdict and report.

`BotFraSigClick` and `ListSelClick` become switches over every view so that none is forgotten. In Results, a list click still picks from `finalPhrases_`, as it did while `finalStage_` stayed true under the results. In Pages, the click edits `picks_[page_ - 1]` without the range check, so this relies on Pages being set only by `showPage`. In LongPhrases, a click does nothing. `lastAnswerYes_` goes. In the header, the widgets and most handlers move to private, and `BotSi` and `BotAcabar` stay reachable for the wiring tests.

Tests should pin down the sequence of views. After `open` the view is LongPhrases. After moving to a page it is Pages, then FinalList, then Results. Going back from Results returns to FinalList. Going back past the first page returns to LongPhrases. A list click while the results are up still sets the chosen phrase from the final list.